The reader cannot read a book aloud today, and that feature is wanted, using the system's text-to-speech with a Chinese voice. Listeners should be able to pick the voice, rate and pitch, and reading should go sentence by sentence. The tests need a way to drive read-aloud without a real speech engine, so that it can be checked on any machine.

The test fixture builds a Platform from fakes for dialogs, tray, windows, desktop, session end and hotkeys. Read-aloud needs one more platform service, a Speaker, and Platform's constructor will take it as a seventh argument. So the fixture has to carry a fake speaker too. Otherwise it stops compiling, and the read-aloud logic could only be exercised against real audio. The real QtSpeaker can report that the engine is missing or that no Chinese voice exists, and speech can fail partway. A fake that returns a settable Lack, and lists no voices unless nothing is missing, lets tests cover the "no engine" and "no Chinese voice" paths.

I want the fake to be passive and steerable rather than timing-based. say() appends to a list whose last entry is the sentence being read. A test calls finish() to move it into heard and emit said(), which stands for the engine asking for the next sentence. stop() moves the current sentence into broken. breakDown() emits failed with a message. Recording voice, rate and pitch as plain fields lets tests check that settings reach the speaker. Tests should pin down that sentences are heard in order, that stopping interrupts rather than completes the current one, and that failure and missing voices surface to the user.